The soak run misjudges a button hold that the panel's own port reopen cuts in two. If the panel reopens onto the same line and the same simulator, the run treats the hold as unbroken. It then demands the full count of frames from the first part, even though the outage made those frames impossible, and it gets the hold's "stayed open" judgement wrong too. Such holds should count as two parts. The first part is excused by its outage, and the second may take any number of frames. Separately, a report of a reopen that came too late or never came should show how the panel's wait actually went, so the failure can be diagnosed.

At present `holdOp` finishes the ledger of the incarnation that was bound when the press began, found through `boundLine` and `boundId`. It demands at least `max(1, held.twinTicks)` frames and at most `periods + 2`. It then finishes the currently bound incarnation, allowing 0 to `periods + 2`, but only when its `id` differs from `boundId`. `pressFor` decides `stayedOpen` from the port being open before and after and from the line and id being unchanged. Neither place can tell that a reopen happened in between. This matters whenever the panel closes and reopens the same port while the same simulator stays behind it.

The cause is that line-and-id identity stands in for "nothing happened". When a reopen lands back on the same incarnation, the first part of the hold still owes the twin's tick count, although the panel wrote nothing while the line was down. The hold is also called open throughout. I want a direct signal instead. `outagesSurvived_` already goes up once per reopen in `portOpened`. I will snapshot it at the start of `pressFor` and record `reopened` in `HeldFor` when it changes. `stayedOpen` will then also require `!held.reopened`.

Then I will split the hold where the reopen happens. In `portOpened`, before `++outagesSurvived_` and `bindTo`, I will finish the hold's entry on the incarnation bound at that moment. It ends at `now` and may take 0 to `std::numeric_limits<int>::max()` frames. That closes the first part at the instant of the reopen, so its frames are not held to the twin's count. The existing code then carries `*holding_` into the reopened line as the rest of the hold.

In `holdOp`, the first part's lower bound becomes 0 when `held.reopened` is set. I will compare the pressed and current incarnations by pointer rather than by id, so the second part is finished whenever it is a different object. That leaves one case open: with a same-incarnation reopen, the first part is finished once in `portOpened` and again in `holdOp`. I still need to check how `ledger.finish` treats a second call for the same op number. The open question is whether it closes the newer entry or hits the one already closed. This case is exactly what the change is meant to cover, so it needs to be right.

For the reports, both `portOpened`'s late-reopen failure and `checkReturn`'s missing-return failure should say how the wait went. The schedule will get a `course(origin)` that renders the wait's begin and tries in ms from `due->from`. There is a snag: the panel ends its wait before it tells of the reopen, and `ended()` currently clears the marks. So by the time `portOpened` reports, the course would be gone. I will keep a separate `waiting_` flag. `ended()` will only clear that flag, and the marks will stay until the next `began`. As a result `beganAt` and `stepAt` still read the last wait afterwards. Their comments need to say so, and any caller that relied on `beganAt()` returning 0 after a wait needs a look. In `checkReturn` the course is shown only while `schedule_.waiting()`, and the text otherwise stays as it was.

The schedule test should pin this down. If I call `tried` inside a wait, then `ended`, then `tried` again outside it, `waiting()` should be false. `stepAt` should still follow the earlier tries, and `course` should produce the exact "began at … ms, tried at … ms" text. On the soak side, a hold cut by a reopen onto the same simulator should no longer fail for too few frames, and it should not be counted as staying open.